Saving a large board, especially to a slow network share, goes wrong in several ways. A save can be given up even though the file system is still answering, because time spent building or comparing the log counts as silence. A folder save can be reported as failed after its new manifest is already in place. A save that is cancelled, or that finds another file wait under way, is not handled on its own terms. The user also sees no progress during a long save. A save should be given up only when the file system stops answering. It should end either saved or failed with the previous files kept, and it should show how far it has got.

Today a save runs in two passes through `FileWork::run` in `writeSnapshot`: `storeFiles` and then `writeProject`, both under one `FileWork::Watch`. After each pass only `NoAnswer` is checked. Any other outcome falls through to `work->result` as if the work had finished. With a `Busy` or `Cancelled` outcome, that result belongs to a work that never ran to its end. I want each non-`Done` outcome to fail the save plainly. The error should be `FileWork::busyMessage()` for a busy wait, and a cancelled message otherwise. The warning should say that the previous project files are kept.

The false "no answer" has its cause in where the worker spends time without reporting anything. `isSavedAlready` reads the old log and then runs `sameRecordsAs`, and `writeProject` builds `logLines()`. For a big board both are pure computation. I mark each one with a `FileWork::Computing` scope over the progress, so the watch knows this time is not silence. For `isSavedAlready` I split the file read from the comparison, so only the comparison is marked; the read stays a file-system call the bound can judge. `isSavedAlready` therefore takes an optional `Progress` pointer, which `storeFiles` passes in. The log write has a similar problem. Progress advances by the whole size only after `writeLogFile` returns, so a slow but working write looks dead. `OperationManager::writeLogFile` gets an optional progress and forwards per-chunk byte counts through `AtomicFile::write`'s callback. The lump `advance(lines.size())` goes away.

The manifest is the subtle part. For a folder project, writing the manifest is what puts the save in place. The current code then checks `isAbandoned()` afterwards and reports "given up" even though the new files are live. I could move that check before the write, but that leaves a window: the work could be abandoned during the write itself. Instead I run the folder manifest write inside `progress.commit(...)`. As I understand it, commit refuses if the work is already given up, and once it has started the work is no longer abandoned. The trailing abandonment check then goes. Container projects are different. Their manifest sits in the working directory, and packing is the real commit, which `packContainer` already watches with progress. So there the manifest is written directly as before.

Progress for the UI follows from the same byte counts. I set `watch.onProgress` in `writeSnapshot` to emit `saveProgressed(bytes)`. The outer layers relay that signal: `Vesk::saveProject` connects it only for the duration of `saveScene`, and the context menu shows the moved bytes and disconnects with a scope guard. The other callers of `FileWork::run` in `Vesk` and `saveVersionUp` also have to handle `Busy` and `Cancelled` now. Cancelled should stay quiet where the user asked for it, and busy should be reported. `saveUnderWay` should probably also treat any pending file wait as holding the GUI's one wait.

For edge cases: `writeLogFile` keeps working with a null progress, because `writeSnapshot` in `OperationManager` still calls it without one. `maxEntry` refusal still happens after computing the lines, outside the computing scope. A failed commit because of abandonment must keep the previous files. That holds because nothing newer has been put in place by then, since the atomic log write does not replace the manifest.

Tests should pin down the bound's new meaning with a clock the work itself moves. Work that answers slowly a little at a time ends `Done`. So does work that computes for a long stretch, and work whose commit takes its time. Only work whose file-system call goes past the bound without returning ends `NoAnswer`. For saves specifically, I want checks that a busy or cancelled run reports failure and keeps the old files, and that a folder save abandoned during its manifest commit still ends as saved.